The counter shell commands report success as soon as the NVRAM accepts their stores. Now that NVRAM writes reach the disk in the background, a change can be accepted yet never stored. The commands should report failure in that case, so the operator knows the change will not survive a restart.

Today storeResult, shared by the counter shell commands, returns 0 whenever LapOutFra_lastStoreOk says the calling task's last stores were taken, and prints "storing the counters in NVRAM failed" otherwise. The NVRAM now takes a write into memory at once and writes it to disk behind the caller. So lastStoreOk only says the request was accepted, not that the data got to the disk. A disk failure, like the test's blocked temporary file, would go unreported by the shell.

The counters' code runs on raster tasks too, which must never wait for the disk. So I keep lastStoreOk as it is and do the waiting in the shell. storeResult also calls nvram_dbs_flush and reports failure if that returns false. The shell holds no lock of the counters at that point, so waiting is fine. The test must expect the shell's failure message on a blocked disk, with the cause logged only once. It should not assert on lastStoreOk, which stays true there.